The relationship direction check ignores labels established in a WITH clause's WHERE. If a query narrows a variable with `WITH n WHERE n:Person`, a later pattern using `n` still treats that end as unlabeled, so direction mismatches go unreported. Conjuncts like `var:Label` in a WITH's WHERE should count toward what a node is known by, just as they do in a MATCH's WHERE.

Right now check_direction decides what labels an end is known by from its node pattern and from the variable's labels in the scope. That scope picks up labels from bindings and, through collect_where_labels, from `var:Label` conjuncts of a MATCH's WHERE. A WITH's WHERE filters rows exactly as hard as a MATCH's does, so any row that survives `WITH n WHERE n:Person` really has n labelled Person. Skipping it only makes the check weaker than it has to be. The fix is to call collect_where_labels from validate_with_clause after the predicate is validated, under the same cypher5_ condition used elsewhere. I update the header comments so they mention WITH and say why OPTIONAL MATCH stays out: it keeps the rows its WHERE rejects, and those rows come through with nulls.

Tests should cover a few cases. A relationship whose end gets its label only from a preceding WITH WHERE should now get E401/E402/E403 when the direction doesn't fit. The same conjunct under OPTIONAL MATCH must still add nothing. Separately I'm having check_direction skip relationships with an empty span, since those stand for parenthesized paths.